The registered-message-name path reports failures differently from the other emulated API entry points. When no number can be assigned, it sets the last error by hand. It should report failure in the project's shared way, so error handling stays uniform and fixes to that path reach this call too.

Today register_message_name asks message_names() to find or add the name. When find_or_add returns 0, it calls SetLastError with the error code that came back and then returns 0. That is correct, but it is a private copy of the "set last error and return a failure value" idiom. The project probably already has a shared fail helper in zt::sys, declared in api.h, for exactly this. I'll include that header and route the zero case through fail(error, number). That assumes fail sets the last error to its first argument and returns its second, which I should confirm in the header.

The success path stays the same: any nonzero number is returned untouched, and the last error is not set. The failure return value stays 0. Other files are moving from zt/sys/kernel.h to zt/host.h for things like Thread and to_utf8. I need to check that this file's remaining kernel.h include still provides what it uses. A test should pin down two things. A successful registration returns the same nonzero number for the same name. A forced failure returns 0 and leaves the error from find_or_add as the last error.